The temporary-folder helper used by the tests has more boilerplate than it needs: a private path, an accessor, and an explicitly deleted assignment. Tests should read the folder's location directly as `folder.path`. The helper must still create the folder on construction, refuse copying, and remove the folder quietly when it goes away.

Today `TempFolder` keeps `path_` private and exposes it through `path()`. It deletes both the copy constructor and copy assignment. The destructor calls `remove_all` with an ignored `error_code` so it never throws. I plan to make the path a public `const std::filesystem::path path`. A const data member already makes copy assignment implicitly deleted, so the explicit `operator=` deletion is redundant and can go. That is not true of copy construction. A copy would share the same path, and both destructors would remove it, so the deleted copy constructor has to stay. Because a copy constructor is user-declared, no move operations are generated either. The `file` helper only needs to use `path` instead of `path_`.

Any test that calls `folder.path()` now has to read `folder.path` instead. I still need to search the test sources for such calls. Behaviour is otherwise unchanged, so the existing tests that use the folder cover this change.